The add32 benchmark reports only median times for the window, engine and command measurements. With a few runs the median is noisy, and the window timing may include drawing left behind by the preceding command rather than the edit itself. I want the window timings to reflect only the edit. I also want the output to show the fastest window and engine times, so a best-case comparison is possible.

In MeasureAdd32, each run first times the whole command with its prompt, then records the notices count. It then immediately times AddToWords plus untilViewsCurrent as the window measurement. Whatever paint or layout the command queued for the toolkit is still pending at that point. The window timing can therefore absorb that drawing, which inflates it by an amount that varies from run to run. After the window and engine timings, the loop already calls LetToolkitSettle before the next run. I need the same settling between the command timing and the window timing. Adding a LetToolkitSettle call there, with a short comment saying why, seems the simplest fix and matches the pattern the loop already uses.

For the report, Percentile(window, 0) and Percentile(engine, 0) should give the minimum. I assume Percentile handles a fraction of 0 as the first sorted element, but that still needs a look. I'll append "fastest window ... engine ..." after the notices field so that existing parsers reading the leading fields keep working. The header comment describing the output format has to be updated to match. A check should confirm the new fields appear and that each fastest value is no larger than its median.